Several test files each carry their own copy of small helpers, such as listing a record's keys in stored order and counting database snapshots in the backups folder. The copies have already drifted: one snapshot counter counts every ".db" file, while another counts only "pellix_*.db". I want each check defined once and shared, so every test measures the same thing.

In the ledger tests, keys_of walks a Record's iterator and collects the keys. snapshot_count scans store::backups_dir(), ignores errors, and counts names that begin with "pellix_" and end in ".db". The compliance tests and the live-server state check count any ".db" file instead, and the reports tests keep yet another keys_of. I am moving these helpers into one shared support header in pellix::testing, built around the stricter "pellix_" rule. In the ledger file I pull them in with using-declarations, so the call sites stay as they are. Inside pellix::ledger, the name testing should resolve to pellix::testing rather than gtest's ::testing.

I am also changing the include for temp_data.h from the "tests/support/…" form to "support/…", which the reports tests already use. The shared source file has to be added to the test build target, and that still needs a look. For tests, the ledger suite should pass unchanged. Its snapshot assertions especially should give the same counts, because the name filter is the same; only rfind is replaced by starts_with.